The build breaks on compilers that do not enable sized deallocation by default. Our note allocator returns its small blocks, and larger ones, through the sized global delete forms, and those are not declared unless that compiler mode is on. We need this code to compile and free memory correctly whether or not sized deallocation is enabled, and without asking users to add extra compiler flags.

DetectNote has a class-specific operator new and delete that keep up to kKeptNoteBlocks freed blocks of kNoteBlock bytes in a thread-local KeptNoteBlocks cache. Memory goes back to the global allocator in several places: the cache destructor, the path for sizes larger than kNoteBlock, the path taken when the cache is full, and the aligned delete. Each of these calls the sized global form, ::operator delete(p, size) or ::operator delete(p, size, align). Some compilers do not declare or enable those overloads by default, and there the calls either fail to compile or depend on an opt-in flag. The global unsized forms, ::operator delete(p) and ::operator delete(p, align), exist everywhere and free the same memory, since the size was only a hint.

I keep the class's own sized operator delete signature, because its size argument decides between caching and releasing. Only the forwarding calls change. In the aligned overload the size parameter becomes unnamed, so it does not trigger an unused warning. I also add a comment saying why the unsized forms are used, so nobody changes them back. A test should build without sized deallocation and allocate and free more notes than the cache holds, including an oversized and an over-aligned one, so that every release path runs.